The AI workspace has no place in the main window where an author can do research, talk it through, and keep a library of approved references. Requests for research from the AI tools lead nowhere. I want a research, discussion and approved-reference page among the global tools. It should be the last tab, labelled 「研究／討論／核准參考庫」. A research request with a query should open that page with the trimmed query filled in and focus on it. A blank request should still open the page and leave the query alone. The full refresh should re-read the shared library so that references added elsewhere appear.

Today MainWindow::build_book_ui_for builds the AIWorkspacePanel with services for the call log, the call-log tracker, the training repository and the shared novel snapshot. Nothing about research is passed in. The workspace now builds its research page only when a research repository is given, and otherwise leaves research_discussion_panel and its three sub-panels null. So the window has to supply a repository, or the page never exists. The library is meant to be shared across books, so I'll build a ResearchReferenceRepository on shared_research_library_path() rather than on the book's project root.

Once the page exists, the window has to show it. The global tools group is already assembled from pairs of widget and tab label, ending with the GPT control channel. I'll append the research page after it with the label 「研究／討論／核准參考庫」, which makes it the last tab. It also needs to be registered as a page of its own through ui->add_page so that navigation and refresh can find it. Registration only needs the widget, an order, and a refresh hook, and I'll use PageOrder::ResearchLibrary for the order; that entry probably needs a look to confirm it sits where it should. I won't give it an is_busy, because the workspace already reports the research page's busy state through its own is_busy. Counting it twice would be redundant. The refresh hook captures workspace->library_panel, calls reload(), and returns true, so a full refresh picks up references written by another writer.

For requests, the workspace gains a research_requested signal, and I'll connect it to a new slot, _open_ai_training_research. The slot takes the workspace's research_panel and trims the query with text::trimmed. It sets the query edit's text only when the trimmed query isn't empty. Then it navigates to the research discussion panel and focuses the query edit only if navigation succeeds. I could instead rely on the workspace's own research query sink to fill the text, but the window still has to switch tabs and move focus, so handling it in one slot keeps the behaviour in one place. I'm assuming research_panel is non-null here because the window always passes a repository. If another caller ever builds the workspace without one, this slot would dereference null, so that assumption is worth keeping in mind.

The new headers for the research panels and the repository need including so the member accesses and the make_shared call compile.

A test should pin down several things. The research page is at index count() - 1 of the global tabs and carries the exact label. The fast query and auto writer pages, which the workspace builds but never shows, can't be navigated to, and the refresh buttons of the discussion and auto writer pages stay hidden. A padded query arrives trimmed and the page becomes the shown page. A blank request from another page keeps the old query and still shows the research page. After another repository instance saves a reference to the shared path, refresh_all_linked_data makes library_panel->entries() show it. None of this should raise a prompt.